In the simulation view, the per-record path draws each arc as its chord, so arcs look like straight lines. Picking tests only that chord, so a click on an arc's bulge can miss it. The fitted scale also ignores where arcs bulge past their ends. Arcs should be drawn as curves that match the batched arrays, should be pickable anywhere along them, and should count fully in the extents.

Today DrawToolpathPerRecord emits one GL_LINES pair per record, start to end, whatever the move is. PickWindow::MayHit projects those two end points and clips the segment against the pick square, widened by two pixels. ComputeExtents looks only at the end points of feed moves. For an arc, all three are wrong: the far side of the arc can lie well away from its chord. I will draw each record as its polyline, using the record's arc direction from the MoveList. Feed moves become a line strip. Rapids become GL_LINES pairs, one per segment, so each is stippled on its own the way the arrays draw them. The polyline tolerance must match the arrays, so the view needs a member holding it, set from the largest extent. FitScale already computes that extent, so I will pull it out into its own helper.

For picking, I will not test every polyline segment. It is cheaper and still conservative to project the eight corners of the arc's bounding box and check the rectangle around them. If any corner lies behind the eye or projects to NaN, the test answers true. Straight moves keep the Liang-Barsky clip, with projection moved into a shared helper. A test should check that a click on an arc's bulge, away from its chord, is kept, and that the extents include that bulge.